Every property page in the editor carries its own hand-written dialog procedure that does the same work: on creation, allocate per-page data and stash it on the window; route commands to it; on PSN_APPLY, store and report the result; on destroy, free it. The copies have drifted. Some pages keep their data in DWLP_USER and some in GWLP_USERDATA. The startup page overwrites the session pointer it was handed with its own data. I want every page to share one lifecycle so that adding or fixing a page doesn't mean repeating this plumbing. Behaviour must not change.

Today startupPageProc is a switch over four messages. On WM_INITDIALOG, openPage calls bindPageSession to get the EditorSession and builds a StartupPage on the heap. It fills in state, defaults and the bound record, then calls SetWindowLongPtrA to put the page data into DWLP_USER in place of the session. The comment there says the page data "replaces the session" and keeps the pointer itself. WM_COMMAND and PSN_APPLY fetch the data through pageData and skip their work if it is null. Apply calls applyStartup and then pageApplied. WM_DESTROY deletes the data and clears the slot. The menu, lookup and barcode pages each repeat this with small differences. The barcode page even splits its state between DWLP_USER, through the session binding, and GWLP_USERDATA.

I'm moving all of them onto one template, pageProc<Data, init, command, apply>. The template owns the message switch, the storage and the delete. Each page supplies its data type and three functions, and the lookup page also supplies a handler for its other messages. The startup page then needs a few changes. StartupPage gets an explicit constructor taking EditorSession&, so it can no longer exist without a session and the nullptr default goes away. I keep session as a pointer rather than a reference. openPage changes from creating and publishing the data to receiving a StartupPage& and filling it in, including the fallback to its own DefaultMessages when session.defaults is null. pageData and the release-and-store step go away.

Apply now returns a PSN result code. applyPage calls applyStartup and returns PSNRET_NOERROR, and the template presumably writes that to DWLP_MSGRESULT. I'm choosing a returned code over keeping pageApplied inside each page because the lookup page has to report PSNRET_INVALID_NOCHANGEPAGE. A shared signature that returns the result covers both cases without any page touching DWLP_MSGRESULT. The alternative, keeping the per-page switches and only factoring out helpers, would leave exactly the drift I want to remove.

The edge cases sit in the template. Dialogs can receive messages before WM_INITDIALOG, and can still receive some after WM_DESTROY. The old code guarded those with null checks, and pageProc needs the same guards. I should check that it constructs the data from the PROPSHEETPAGE lParam before calling init, since openPage no longer calls bindPageSession. Any other code that reads the session back out of the startup page's window through pageSession probably needs a look, because the storage now belongs to the template. The startupPageProc declaration also changes from a function to a DLGPROC constant, so the place where the sheet pages are built should be checked.

A test should confirm the following. Opening the page still calls openStartup and fills the combos and labels. When the session has no defaults, a set of messages is built and used. Apply calls applyStartup exactly once and reports PSNRET_NOERROR. Destroying the page frees the data with nothing left on the window. It would also help to send WM_COMMAND to a page that was never initialised and confirm it does nothing.